The executable test is meant to prove that a SIGTERM closes the window cleanly and writes the profile. It cannot prove that today. The folder and the "GUI10" group are already written while the program is running, so the checks pass even if nothing is saved at exit. The test should fail whenever the end-of-run save does not happen.

Right now the test waits for "GUI10/AppLook" to show up in the profile. It then sends SIGTERM and checks three things: "Library/Folder", the AppLook value, and that "GUI10" is among the child groups. AppLook is written at startup, so the GUI10 group already exists before termination. The folder is probably written early as well. The assertions therefore don't depend on the shutdown path at all. A program that died without closing its window would still pass.

My fix is to change the profile myself just before terminating, while the app is still running. I'll overwrite "Library/Folder" with a placeholder and remove "GUI10/Bars". Then I'll assert that "GUI10/Bars/Window" is gone, so the setup is known to have worked. After the process finishes, the existing folder check only passes if the program rewrote the folder at the end. I'll replace the child-group check with a check that "GUI10/Bars/Window" is present, along with a message saying the bar state wasn't saved. I'm scoping my QSettings object in its own block so it syncs to disk before the terminate call, and so the later QSettings reads a fresh copy of the file.